When the About window (Ctrl+A) or the feedback window (Ctrl+I) is open, the main window behind it is disabled. Under a real window manager, though, clicking anywhere on that disabled main window raises it over the open window. The About or feedback window then disappears behind a window that ignores all input, and the program looks frozen. These owned windows should always stay in front of the main window, whatever is clicked. The end-to-end tests should check this under a real window manager, because the current runs without one cannot catch it.

Today the end-to-end suite runs the copies on a bare Xvfb display with no window manager. It drives them through the `xdotool` helper, which starts `xdotool` with our DISPLAY and turns a timeout into an empty answer. Without a window manager, nothing restacks a window on a click, so the stacking problem never shows up. The windows opened from the main form, such as About and feedback, open while the main window is disabled. But the window manager probably sees them as ordinary unrelated top-level windows. A click on the main window's frame or body makes openbox raise it, disabled or not, and the smaller centred window ends up under it.

The fix in the application is to tie each owned window to the main window, so the window manager keeps it above. On X that means WM_TRANSIENT_FOR pointing at the main window. The feedback form gets a `ui::keepInFrontOf(this, context.mainWindow)` call, and About probably needs the same treatment. I prefer this over a stays-on-top hint, which would float the window above every other program. It also needs no event filter that re-raises the window after the fact, because the window manager already knows how to honour a transient relationship.

For the test I need a real window manager, so I start `openbox --sm-disable` with our DISPLAY and HOME pointed into the session's temporary folder. That keeps it from reading the user's configuration. I consider it ready once the root window has `_NET_SUPPORTING_WM_CHECK`, waiting up to 10000 ms. It has to stay up for the rest of the run, because starting a second one would race the first one's exit. So I keep it in a `windowManager_` member, start it only when it is not running, and terminate it in cleanupTestCase before the display goes away. The cases that expect no window manager, such as `windowManagerCloseEndsProgram`, must come earlier in the slot order. I say so in a comment.

Reading X properties means running `xprop` too. So I generalise the process runner into `tool(program, arguments, timeoutMs)` and keep `xdotool` as a thin wrapper over it. A `windowIds` helper reads a property from a window, or from the root when no window is given. It parses the ids after the "#" as hexadecimal. When the property is unset there is no "#", so the result is simply an empty list rather than an error. The window ids from xdotool are decimal strings, so I compare them as numbers.

The test is data-driven over the two shortcuts. It starts a copy, presses the key on the main window, and waits for a new window. First it checks that WM_TRANSIENT_FOR on the new window holds exactly the main window. That pins the mechanism directly. Then it clicks at 20,60 inside the main window, near its left edge, so the click misses the centred owned window. It waits briefly for the window manager to restack, then reads `_NET_CLIENT_LIST_STACKING`, which runs bottom to top. The main window must be in the list, and the owned window must sit at a higher index. If the owned window were missing, indexOf would give -1 and the check would fail too, which is the right outcome.

The fixed 500 ms wait is a compromise. There is no property that says restacking is done, and a too-short wait would at worst let a regression slip past, not cause a false failure. The checks that the main window is in the list, and the transient check before the click, keep the test from passing just because the main window was never managed.